The GUI test suites for the distance transform and morphology commands, and the unit tests for their dialogs, each carry private copies of the same helpers. These include the Rows picture type, an XPM writer, button lookup by numeric id, a routine that scripts a modal dialog, message-text collection, and canvas-to-rows conversion. The copies are already drifting; the morphology one had to re-implement the whole click sequence just to type a size. I want one shared set of dialog and picture test helpers that every suite uses, with identical test behaviour, so new dialog tests don't start by copying boilerplate.

In the distance transform command test, the top of the anonymous namespace defines its own Rows alias (with '#' as white foreground and '.' as black), a WriteXpm that emits a two-colour XPM and QVERIFYs the file open, a Button that finds a QAbstractButton by its numeric object name and calls qFatal if it is missing, an Answer that wraps WhenDialogShown, and a Texts that turns the shell's std::string messages into a QStringList. Answer runs an optional inspect callback, clicks the listed ids in order, and then clicks the close button, which is 実行 (1) by default or ｷｬﾝｾﾙ (2). The filter morphology and plain morphology command tests carry the same block almost line for line. They also have Current, CanvasRows and a QTest::toString specialisation for Rows. The two dialog unit tests each define a reference-taking Button and a CheckedIds.

None of this belongs to any one test. It is shell and dialog plumbing. I plan to move it into one support header under the gui support directory, next to ShellHarness, and have every suite include it. The dialog unit tests already name the helpers through dt::testing, so I will put them in that namespace there. The command tests call Button with a QDialog*, while the dialog tests pass a QDialog&. The shared header therefore probably needs both overloads, or the command tests need a dereference. I still need to check which form the header offers, and whether the command tests need using-declarations to reach the names.

The scripted-dialog helper becomes AnswerDialog(clicks, closeWith, inspect). Every call site in this file maps one to one: {1000, 1019, 1023} closing with 2 and an inspector, plain {1020, 1023}, {button, 1023}, {1000}, and the rest. One alternative is to keep a per-file Answer that forwards to the shared one. That only keeps the duplication in a thinner form, so I will rename the calls instead. The morphology test is the awkward case. Its Answer also types a filter size into field 1010 after the clicks and before closing. Rather than keep its hand-rolled copy of the click loop, I will give AnswerDialog an optional fourth callback that runs at exactly that point. Inspect runs first, then the clicks, then the extra step, then the close click. That matches the old order, so the size still lands in the field before 実行 is pressed.

Some things need care. WriteXpm uses QVERIFY inside a void function. That keeps working in a header as long as the callers are QtTest functions, which they are. Everything in a header shared across translation units has to be inline or a template, including the QTest::toString<Rows> specialisation that one suite defines directly and another routes through a Show helper. Two definitions of that specialisation would clash if suites ever link together. Current reads InputImage from the image globals, so the shared header will need that include.

RandomRows, Grey, CompareGreys, WatchingClock and the Fixture here stay local, because they are specific to distance-transform values. The command-ID constants and warning strings also stay where they are.

No new behaviour is intended, so the existing suites are the test. Every command test here should still see the dialog shown, the same inspector assertions should hold (the title 距離変換, the checked state of 1000, 1022 disabled and checked after choosing a triangle filter), and the message lists and canvas greys should stay the same. The morphology cases that type a size should still reach the engine with that size. That confirms the extra callback fires after the clicks and before closing.